When a skinned speed button is pressed, application hints are switched off until the press ends, and only that button can switch them back on. If the press opens a popup menu, the menu's loop takes the mouse release, so hints stay off while the menu is open, and the pressed control is never told that the mouse went into the menu. Other skinned controls that open menus on a press have the same problem. The menu should restore the hint setting from before the press as soon as it appears, and tell the pressed control that the menu now has the mouse. A popup opened without a press must leave the hint setting alone.

Right now the speed button keeps its own bookkeeping in file-local statics: an optional saved ShowHint and a pointer to the button that owns it. SpeedHintsOff saves Application->ShowHint and clears it on MouseDown, but only if nothing is saved yet and Application exists. SpeedHintsBack restores it only for the owning button. The hint is given back on MouseUp, on CM_CANCELMODE, in the destructor, and after OpenDropDown's menu returns. That last call is the only place where a menu is handled, and it runs after the menu closes. While the menu is up, hints are still off.

The real cause is that the press is known only to the speed button, so the menu code cannot hand the hints back or notify the control when it takes over the mouse. I am moving that state into a shared engine module, sPressedControl, which provides RecordPressedControl, ReleasePressedControl and a PressedControlLostToMenu hook. Any skinned control can record its press there. In TsSkinableMenus::DrawItem the menu calls the hook when it draws an item. Drawing an item is a dependable sign that a popup is actually on screen, and it happens before the user can hover over anything. I considered patching each control to restore hints before it opens a menu, but that misses popups opened from user OnClick or OnMouseDown handlers. Only the menu side sees every case.

In this file the change is a direct swap. I drop the optional include, the statics and the two helpers, and each SpeedHintsOff or SpeedHintsBack call becomes Record or Release with the same argument. The menu-open pointer, SpeedMenuOpenFor, stays local. The shared module has to keep the same rules the local code had. Only the first press is recorded. A release from any control other than the recorded one is ignored. A release after the menu has already given the hints back does nothing, so the button's later MouseUp, CM_CANCELMODE or destructor call cannot restore a stale value. It should probably keep the null check on Application as well. Because DrawItem runs for every item, the hook has to act only once per press. After the first item it must clear the recorded control so later items are no-ops. The menu file also drops its local kCmdMouseLeft constant. The notice it sends the pressed control probably comes from the shared module now, as kCommandMouseTakenByMenu, and I still need to check that those two values agree.

The edge cases come down to the four combinations of hints on or off and pressed or not pressed. A press with hints off must not turn them on. A popup with no press must leave ShowHint exactly as it was. A control destroyed while it is recorded must release itself, which the destructor already does.

The test should press a TsGraphic and then pop up a skinned menu, once for each combination. Inside the menu it should check that ShowHint equals its value from before the press, that the control received exactly one mouse-taken-by-menu command when it was pressed and none otherwise, and that nothing is recorded afterwards. It should also check that the control's own late release leaves ShowHint unchanged.